The recording benchmark (BM_Worker_Record) is meant to report write throughput, but each iteration starts a fresh recording and waits for it to finish, so setup and teardown are timed too. Its producer also busy-yields against a hard-coded margin rather than the real queue size, and it never reports whether frames were dropped. The number should reflect steady-state writing only, with any dropped frames visible in the output.

Right now configure is called once with a limit of kFramesPerIteration, and each iteration calls tool.start(), offers the frames, and then blocks on a QSignalSpy for saveFinish with a 60-second timeout. The timed region therefore includes opening and closing a recording every time. The pacing check, tool.holdsFrame() && processedCount() + 10 <= i, spins on std::this_thread::yield(), which competes with the worker thread for CPU. It uses a literal 10 instead of the queue capacity, and when holdsFrame() is false it does not wait at all. So frames could be discarded without anyone noticing, and the figure would be inflated.

My plan is to run one long recording: configure with a limit of 1 << 30 so the frame limit never ends it, start it once before the loop, and stop it afterwards. Inside each iteration the producer keeps offered - processedCount() below queueCapacity() and sleeps for 100 µs when the queue is full, so it only paces the harness. The iteration ends when processedCount() reaches that iteration's target. This relies on processedCount() being cumulative over the whole recording, which I should confirm. clearScratch() still runs with timing paused, while the worker is idle but the recording is still open; I need to check that deleting its files mid-run is harmless. After stop() I publish discardedCount() as a "discarded" counter. A correct run should show zero, and that is the value worth asserting or watching.